When a fling or zoom step arrives by itself, with nothing after it, the view can be left stuck mid-gesture. Its panning or zooming state stays set, and a stale high-quality redraw can stay queued. The last step of a fling or zoom should always end the gesture so that the screen settles into a fresh, final drawing.

A lone fling step, a pan with a final flag, should leave the node placed at its new offset and then have its end queued right behind it by the same update pass. After that pass, view->panning should read zero. A lone zoomStep should likewise be followed by its final form, which ends the gesture, so view->zooming returns to zero and nothing is left in hqList. Today that ending probably depends on some later event arriving. An isolated last step can therefore leave the gesture open and the drawing stale. I need to check where the update pass handles pan and zoom steps, and make it enqueue the matching end or final form when no further step follows.

I would rather queue the end inside the pass than rely on a timer or on the caller, because the existing tests already check ordering inside a single run. The test should check all of these with one fling step followed by one zoom step. The placement after the fling is -8 at index 4, and the zoom scale is 0x14000 at index 0. Both state flags should be cleared, hqList should be empty, and expectFreshDrawing should confirm that the screen matches.